Rebuilding the object template palette leaks widgets. Each rebuild drops the old tabs from the tab control, but their pages are never freed. The template icon list also has no owner until a template group exists. The palette should be rebuildable any number of times without leftover pages. The icon list should survive every rebuild, belong to the form, show only inside the first tab, and stay hidden when there are no groups.

Right now ListView1 is created with no parent. BuildTemplatePalette calls PageControl2->clear() and then adds one fresh page per folder under Templates/Objects. QTabWidget::clear only removes the tabs and does not delete their pages, so every rebuild strands the previous pages. The old first page also still holds ListView1 in its layout until the list is reparented into the new first page. If there are no template groups, ListView1 never gets any parent, so nothing owns it or cleans it up when the form goes away.

I'll give ListView1 the form as its parent from the start and keep it hidden. At the top of each rebuild I take it back to the form and hide it. Then I remove each tab and delete its page myself. Reclaiming the list first matters: deleting the pages while it is still inside one would destroy it too. I call ListView1->show() only once it has been placed in the new first tab's layout. With zero groups it stays a hidden child of the form.

A test should rebuild several times and check that the old pages are really destroyed and that ListView1 is still the same live object. It should also check that the list is visible inside widget(0) when groups exist, and hidden but parented to the form when there are none.